The helper that decides whether text is Devanagari has a name suggesting any Devanagari-looking character counts. In fact the danda and double danda do not count. The name and its documentation should say so plainly, so callers don't misjudge punctuation-only tokens.

Today `containsDevanagari` walks the text's UCS-4 code points and returns true only when `QChar::script` reports `Script_Devanagari`. The danda and double danda are shared with other scripts, so I expect Unicode gives them a shared script value rather than Devanagari. A token made only of a danda therefore reads as non-Devanagari. That is the behaviour I want to keep: `classifyHindiDifference` gates on it before `classifyHindiCodePoints`, and `WordPairCoster` uses it to decide whether to compute NFC code points. I could switch to a code-point block range so the dandas count, but that would send punctuation-only tokens into Hindi classification, so I keep the logic.

The problem is only the name and the comment. I'll call the function `hasDevanagariScript`, state in the header that the check uses the Unicode script property and that the two dandas do not count, and update every caller. That includes the three call sites I know of, but I still need to grep for others. A test should pin down three cases: a lone danda yields false, a letter followed by a danda yields true, and existing classification results stay the same.